Saves that keep growing a group get steadily slower. Each time a write lands past a group's highest index, a column that is already large seems to be copied into a new place in the file rather than extended where it is. Over a long run of growing saves this makes the total work quadratic in the column's size. Once a column's chunks are as large as they get, growing it should extend it in place. The object should stay at the same file address, and every earlier cell and the new cells should read back intact.

When a write goes past a group's highest index, every column of the group is extended, including its string columns. As far as I can tell, the growth path rebuilds a column when it grows, probably so it can re-pick its chunk size for the new extent, and that copies all existing data. For small columns this is cheap and may give better chunks. But once the chunks have reached their largest size, rebuilding gains nothing and costs a full copy every time. Many small appends therefore cost time that grows with the square of the column's size. The case I care about is a string slab, 50 characters here, whose width does not divide the largest chunk size. That odd layout is where I suspect the copy still happens.

The fix I want leaves the early re-chunking alone while chunks can still grow. Once they are at their limit, the existing dataset should simply be extended. I would rather not drop the re-chunking entirely, because the small-column layout probably still depends on it. The exact condition needs a careful look in the extension code.

The test needs a column big enough that its chunks are surely at their largest, so I use 180000 cells of 50 characters. I tag each cell's first character with k mod 10, so a shifted or misaligned copy shows up. After writing, I close with Clspel, open the file read-only through HDF5, and read the address of /G/T with H5Oget_info_by_name2. Then I reopen with Crepel. I append three single cells one at a time and check that the address has not changed, that highest("G") is cells + 3, that all the original bytes read back unchanged, and that the last 150 characters are all 'z'.